The statistics code has its own parser and formatter for stored amounts, and they duplicate the treasury's money handling. The two can drift apart. Turnover statistics should read and print amounts exactly the way the rest of the application does. Leading zeros should still not count against the digit limit.

Today the statistics header declares parseCents for byte and string views, and centsText. The implementation uses a private parseCentsOf template with its own 15-digit integer limit. That limit ignores leading zeros, because the counter only advances once the whole part is non-zero. The treasury's money module already parses and formats cents in almost the same way. The one difference is that its digit limit counts every integer digit, zeros included. I am moving that module into core and giving its parse a choice of whether leading zeros count. Statistics then calls it with leading zeros ignored, and the treasury keeps its stricter default. That seems better than keeping two parsers or making statistics stricter.

Once that is in place I drop these declarations and their includes from the header. turnover uses Money::parse and keeps its overflow check. valueText uses Money::format. Money::format gets a hand-written buffer, because statistics format many values. Other users of parseCents or centsText, probably tests, still need a look. Tests should check that a value with many leading zeros still parses, that a value with too many digits after a non-zero digit is rejected, and that negative and sub-cent amounts round and format as before.